Several data-driven test tables wrap a row's last argument onto a continuation line even though the row would read fine on one line. The rows in the RTF writing cases, the reading cases and the bad-input cases then look ragged: most entries take one line, a few take two, for no reason a reader can see. I want each of these rows joined onto a single line so every table scans as a column of cases. This is purely about readability. Every test name, input, expected output and error message must stay exactly as it is.

The file builds its cases with `row(...)` and `bad(...)` calls: a case name, an input (a QString, a QByteArray or a fixture), the expected RTF or decoded text, and sometimes a round-trip value. Four of them wrap their final argument onto a second line. These are the "CR, newline, tab, trailing newline" writing row, the "central european, \cpg beats \fcharset" reading row, the "controls from \'hh and raw bytes" row and the "our document cut in the font table" bad case. Their neighbours of similar length stay on one line, and that makes the tables uneven.

The cause is a layout rule, not the tests themselves. A wider line width probably applies now, since other tests are being joined the same way: a QImage `expected` assignment and a `QCOMPARE` over palette values elsewhere. So I join each of these four calls onto one line and touch nothing else. I am not taking the chance to rename cases, split fixtures into helpers, or reorder rows. Any of that would mix a content change into what should be a layout-only edit and make it harder to check.

The only edge case that matters is the string concatenation in the raw-bytes row. The input ends with `"\x01\x7f" "c}"`. That split into two adjacent literals is not just layout. Without it, `\x7fc` would be read as one longer hex escape and the input byte sequence would change. When I join the line, those two literals have to stay separate, and so does the space between them. I also keep every backslash-escaped sequence exactly as it is: `\\'a3`, `\\u13`, `\\par\n` and the rest. A joined line changes nothing the compiler sees, but a slip while retyping would.

The rows that are still wrapped, such as "binary data with braces, unknown destinations" and "traditional chinese, literal trail byte, lead byte without trail", are probably still too long for the wider width, so I leave them alone. The "long line" row and its comment about lines being broken at 78 bytes describe the RTF output being tested, not source layout. They are unrelated and stay as they are. The messages in the `bad` rows, such as "The document is incomplete: 3 group(s) still open at its end.", must keep their exact text, because the tests compare against them.

Nothing outside the test sources has to change for this file. The formatter configuration behind the wider width probably deserves a look, so that a later formatting run does not wrap these lines again. The other test files being reflowed together with this one are separate edits.

As for verification, the test suite is its own check. Every data tag should run with the same inputs and expectations as before, and the results should match case for case. No new case is needed, because nothing about the RTF writing or reading behaviour is meant to change. If any row fails after joining, I have altered a literal, most likely in the escape sequences or the split `"\x01\x7f" "c}"` concatenation, and that is the first place to compare.